Formatting a double with the fewest digits that still read back exactly tries every decimal count in turn, which can take up to fifteen round-trip parses per number. Output is on a hot path, so the same shortest result should be found with far fewer attempts.

In putFewDigits, once readsBack(maxDecimals) has succeeded, k climbs from 0 one step at a time until readsBack(k) holds. If the loop stops at maxDecimals without a success, readsBack is called once more for that value. readsBack evidently leaves state behind, probably the mantissa m that digitCount uses later, so whatever it computed last must belong to the chosen k. Each call formats and parses a number, and the scan costs up to fifteen of them per value.

The search can be a bisection because the condition is monotone: if a value reads back with k decimals, it reads back with more. The known upper bound hi starts at maxDecimals, which already succeeded. Each step tests mid = (k + hi) / 2 and moves hi down on success or k to mid + 1 on failure. The last probe may not have been at the final k, so readsBack(k) must always run once more afterwards so the state matches. A test should cover values needing 0 decimals, exactly maxDecimals, and counts in between, and check that the output is unchanged and still reads back.